Starting up against a network share is slow. Each file the engine reads at startup or when it opens logical files, such as the terminal map, the links file, and directory and data files, is opened one after another. Each open waits a full round trip to the server. When several files are known to be needed together, their opens should overlap so that the wait is about one round trip instead of one per file.

Today SmbFileSystem::doOpen handles a read by sending pool_->open(target->url) and waiting for the answer before it returns a PooledFile. Callers such as the cBusinessBasic constructor read the terminal map and then the links file in sequence, so each open costs its own round trip. The reader pool already has pool_->size() readers, so several opens can run at once through runInParallel. What is missing is a way for the caller to name the paths up front. I add an override of the FileSystem hook. It opens the paths in parallel and records the size of each successful open in openedAhead_, keyed by URL and guarded by aheadMutex_. It then runs the caller's opens, and doOpen takes a matching entry out of openedAhead_ instead of asking the server again. Paths that sharePath rejects are skipped.

I considered keeping the ahead-opened files for longer, but a recorded size goes stale. So the map is cleared when the callback ends, through a scope guard, which also runs if the callback throws. A file that fails to open ahead is not recorded, so the normal path still reports its error or missing file. A test should pin down three things. Files opened ahead read the same bytes as local reads. A missing file still opens as null inside the callback. A file that grows after the callback ends is opened afresh and shows its new length.